The directory helpers accept names and give back paths only as decoded text. A folder or file whose on-disk name does not survive the locale round trip cannot be opened, checked or compared faithfully. The new held-file lookup for running applications works in raw bytes, so these helpers must accept and return names exactly as the file system spells them. A failed open should also say which name on the way it stopped at.

Today `openBeneath` takes a QStringList and calls `QFile::encodeName` on each component before `openat`. `realPath` decodes the `/proc/self/fd` link into a QString, and `entryTypeAt` only takes a QString. Any name that doesn't decode cleanly gets mangled before it reaches the kernel. On failure the caller gets only a status and errno. It cannot tell whether the first component or a deeper one was the link or the missing entry.

I'll make byte-based versions the core and turn the QString ones into thin wrappers. `openBeneathBytes` does the walk. `openBeneath` encodes each component, and maps a component holding QChar(0) to an empty QByteArray so that `isSingleName` still refuses it with EINVAL. `isSingleName` becomes a byte check. `nativeRealPath` does the readlink, and it keeps the " (deleted)" rule, now checked as bytes. `realPath` then just decodes that result. `OpenedDirectory` gains `openedNames`, counted up after each successful `openat` and set on both the refused and failed returns. If the first `fcntl` dup fails, it stays 0.

Adding a QByteArray overload of `entryTypeAt` next to the QString one probably makes calls with a bare string literal ambiguous, so callers still need a look. Tests should pin down several things:
- `openedNames` equals the index of the failing component, including for a refused name.
- A non-UTF-8 name opens through the byte path.
- A NUL inside a QString component is still refused.
- `nativeRealPath` is empty for a removed folder.